The report code uses a generic "Spec" suffix for two unrelated things. One is the options that control how the page header is drawn. The other is the rules that decide how server rows are loaded into a dataset: which keys are accepted, the pre-check and clearing behaviour, and which fields are strict. Because both are called "spec", it is hard to tell layout configuration apart from load validation. Callers such as the ration-for-diners report, the tickets report and the faculty statistics report should use names that say what each object is. Behaviour must not change.

In this report, rationLayout builds a report::PageHeaderSpec. It turns off the institution line, sets the "RACION PARA COMENSALES" title and sets the Code128B barcode. rationSpec returns a report::ReportLoadSpec with the accepted keys, PreCheck::None, Clearing::WhenNotEmpty, and "monto" as strict. ImprimirDetalleComedor passes that object to report::loadReportRows. The word "spec" covers both header styling and load validation. The faculty list also has its own FacultyListSpec, so the names say nothing about purpose. I am renaming the header type to PageHeaderOptions and the load type to LoadRules. I am also renaming the local helper and variable, rationSpec to rationRules and spec to rules, so the call site reads the same way.

I could add aliases and keep the old names alive, but that would leave two names for the same thing. The point is to have one clear vocabulary, so I am replacing the names outright. That means every user has to move together. That includes the general report, the ticket report and the statistics report. It also includes the shared payroll helper: loadAndPreview's parameter, detailSpec, and facultyListLayout, whose argument becomes FacultyListRules. The declarations in the report headers probably need the same rename, and I still need to check them.

This is a pure rename. The keys, the options, the strict field list and the header fields keep their exact values. A test should confirm that loading this report still accepts the same keys, still treats "monto" strictly, and still reports Failed on a bad answer. It should also confirm that the preview renders the same header as before.